Gauge element definitions across the panel sources set their image flags with bare hex literals: 0x3, 0x7, 0x83, 0x4003, 0x4083. A reader cannot tell which kind of rendering each value asks for. Nor can a reader tell whether two elements that look alike really share the same setup. Copy-paste mistakes are easy to make and hard to spot. The flag values used in practice should have descriptive names, and every element should refer to them by name. The rendered output must not change for any gauge.

Every element header in these gauges takes its image_flags from a magic number. In this RMI file there are three. The two selector icons and the bezel use 0x3. The two needles and the rotating compass card sprite use 0x4083. The face static image uses 0x4003. Other gauges repeat the same few values: 0x3 for plates, levers and switches, 0x7 for some lamp and indicator icons, and 0x83 for the radio's digit icons. The numbers carry meaning, but nothing in the source says what it is.

Only a handful of distinct combinations are in use, so I'll give each one a named constant in an image_flags namespace. The names follow the role the value plays: plain for 0x3, lamp for 0x7, knob for 0x83, face for 0x4003, needle for 0x4083. Then I replace every literal at its use site. I'm naming whole combinations instead of individual bits on purpose. An alternative is to name each bit and OR them together at each site. That adds noise to every initializer and invites new ad hoc combinations. The call sites only ever pick from a small, fixed set of presets, and named presets describe that directly. Bit-level names could still sit underneath the presets where the constants are defined.

The main thing to get right is that every constant equals the literal it replaces, bit for bit. Here that means plain is 0x3, needle is 0x4083 and face is 0x4003, and the other gauges rely on lamp being 0x7 and knob being 0x83. The names are a little loose. The card is a sprite, not a needle, and it gets needle because it shares 0x4083. The water-doors lamp uses 0x3, so it gets plain and not lamp. I map strictly by value and not by what the element appears to be. Picking a name by appearance would change how that element renders. The constants also have to keep whatever integer type the image_flags field expects, so designated initializers don't narrow or warn.

This touches every gauge source that sets image_flags: engine on, shut down, gear lever, NAV/GPS switch, inner marker light, water doors, water system, COM1 radio, and probably more. I still need to search for any remaining hex literals in image_flags. Each one either maps to an existing preset or needs a new named constant.

For verification, a compile-time check is enough: a static_assert on each constant against its original hex value. The gauge tables should then be identical to before. If anything can be compared at the binary level, such as the initialized static data, that would confirm the change only renames values.